Several files in the tree don't match the project's formatting rules. In this one, the if/else chain inside MakePrimaryTable puts short branches on separate lines when the style keeps them on the line of the condition, and a stray second blank line sits before AnsiLower. Make the file conform so a format check passes and later diffs show only real changes. Behaviour must not change.

MakePrimaryTable fills a 256-entry table from kLower. Digits get 0x200 plus the lowered code, letters get 0x300, upper-half symbols get 0x400, and everything else gets 0x100. Each short branch is written as a condition line followed by an indented body, but the style the other files are moving to keeps a short single statement on the same line as its if, else if or else. The else-if for l >= 0x80 carries a trailing comment and doesn't fit on one line, so it keeps its body on the next line. There is also a doubled blank line after the anonymous namespace closes, before AnsiLower.

I'll reflow only. The conditions, offsets and casts stay exactly the same, and so do the base lambda and the accented-letter loops, so the constexpr table and everything that depends on kPrimary come out identical. The other files are getting the same treatment: long calls wrapped, includes reordered, aligned comments. Since nothing is semantic, no new test is needed. The existing ordering tests should still pass, and a clean build plus a format-check run will confirm the file is settled.